Several test source files each carry their own copy of the helper that flattens APDU XML onto one line, and of the expected exception-response strings. These copies can drift apart and make the tests harder to maintain. The aim is one shared definition that every test uses.

Right now this test file defines both Flat overloads. One strips line breaks and leading spaces from XML, and the other turns a COSEMpduPtr into its flattened XML, or "<no answer>" when the pointer is null. The file also defines kOperationNotPossible and kServiceNotSupported, and its header declares all of these. Other test files hold near-identical copies. Some have only the string overload, some have kOperationNotPossible but not kServiceNotSupported, and some define static-looking duplicates that probably clash or shadow each other across translation units.

I'll move the definitions into the common test-client source, next to XmlOf, since Flat(COSEMpduPtr) already depends on XmlOf. The declarations go into the test-client header, with externs for the two constants. Then I delete every local copy and drop the declarations from this header. Any file that includes only this header probably now needs the test-client header too, and I still need to check that. I also need to confirm no file keeps a local Flat that would be ambiguous with the shared one. No behaviour should change, so the existing test suite passing unchanged is the check.